When a value is edited in a fixed-width file, the cell editor and the record editor seem to count bytes as GB18030 whatever the file's real encoding is. In a UTF-8 file, three CJK characters pass the dialog and are then rejected by the encoder with a vague "编辑失败,请重试...". In a Latin-1 file, letters like "ÀÉÎõü" may be wrongly refused as too long. Both editors should measure length in the file's own encoding. They should refuse a character the file cannot hold inside the editor, naming the character and its position, and leave the typed value in place so the user can fix it.

Today the GUI test for this, encoderHasTheLastWord, records the current behaviour. A UTF-8 file has a 6-byte field. Typing "基金代" into the cell editor passes the dialog's check, which counts 6 GB18030 bytes. The write then fails, the status reads "编辑失败,请重试...", and nothing in the store changes. The batch path fails the same way. recordEditOutcomes has a similar "encoder refuses" row: a Latin-1 file gets "中" in the record editor, which surfaces only as the same generic failure once the dialog has closed. The user loses the edit and is not told which character or field caused it.

The cause is probably that the dialogs' validation measures length in a fixed encoding, and only the final encoder knows the file's encoding. I want the cell check and the row check to receive the file's codec. checkCellValue and checkRowValue would each take a QTextCodec. They would first reject any character the codec cannot represent, before checking length, because that character is what has to change. Then they would count bytes in that codec. The field-validation tests pin the wording. The cell editor says "数据内容含有\"X\"(第N个字符),文件编码…无法表示这个字符,请修正". The row editor uses the same text prefixed with "字段[名称]". The length messages stay as they are. One alternative is to keep the dialog's check as it is and improve the post-encode error text. I reject that because the dialog would already be closed and the user's typing lost.

So the GUI test becomes data-driven over codec, batch versus single cell, the value, and the expected message under the value. The cases follow:
- "基金代" in UTF-8 is refused as too long for 6.
- "基金" in UTF-8 fits.
- "ÀÉÎõü" in ISO-8859-1 is 5 bytes and fits, even though GB18030 would make it far longer.
- "a中" in Latin-1 is refused at position 2.
- U+20000 in GBK is refused at position 1.

I drive it through ui->actionedit->trigger() instead of calling showModifyCell directly. That way the routing between single-cell and batch editing is exercised too, and I assert the dialog ran exactly once.

To observe a refusal, the test needs to see what the dialog shows after "保存". CellAnswer gains a message field, read from the dialog's textEdit, and a valueLeft field, read from the line edit. The test checks that a refused value stays as typed. The handler then returns 0, so the outcome is a cancel: the status becomes "取消编辑...", fileContentList is unchanged, and fileModified is false. For accepted values I compare the stored record bytes. These are the value encoded with the file's codec and left-justified to 6. Only row 1 changes unless the edit is a batch, which also rewrites row 0. The table cell must show the value, and the success status must appear.

For the record editor, the refusal appears in the dialog's label, and the status after cancelling is "放弃编辑...". The amount changed in the same edit must still not reach the store. I capture the label text after on_pushButtonSave_clicked. A new refusal column expects the "字段[说明]…第1个字符…ISO-8859-1…" text, and empty for the cancel and unchanged rows.

The test file needs QTextEdit included. The old single test slot is replaced by the _data/test pair. Export paths are handled alongside, since they have the same encoding blindness, and those have their own tests.